The CDX index code carries the byte lengths of key encodings as bare numbers. A number, date or datetime key is 8 bytes, an integer field in its own form is 4, and a logical key is 1. These figures appear in the key-type checks and in the code that renders keys as text for messages. Nothing ties them to one definition, and nothing says what they mean. I want these lengths named once in the CDX layout definitions and used everywhere, with no change in behaviour or in output.

In this file, ResolveKeyType starts with an expected length of 8. A numeric key is taken in integer form when key_length equals 4 plus the null marker and the field is an integer, and then expected drops to 4. A logical key expects 1. KeyText decodes dates and datetimes only when key_length is at least 8. It prints an integer-form key when there are at least 4 bytes, and it returns an empty string for a numeric key shorter than 8. All of these are the same three encoding sizes written as literals. A reader has to know that 8 means a double, 4 means an integer field, and 1 means a logical.

The shared CDX header is gaining named layout constants for node and leaf offsets and interior entry sizes. So I add kNumberKeyLength, kIntegerKeyLength and kLogicalKeyLength there, with a comment on what each encodes. I use them here rather than local constants, so that any other code that checks key widths can share one definition. I keep the comparisons exactly as they are: the marker still adds to the integer length, and every >= and < stays put. Only the literals change, so the accepted lengths and the rendered text stay identical.

I also need to check the other places where these sizes appear as literals. The header and the interior-node writers get their own named offsets at the same time. The key-length checks in other files still need a look. A test should confirm unchanged results for each case. Numeric keys of length 4 without the marker, or 5 with it, should resolve to integer form against an integer field and to double form otherwise. Logical and date keys should keep their expected lengths. Short keys should still render as empty text, or as "(data vazia)" for dates.